The Tune knob is wired to the processor by hand instead of through the shared slider link that the other knobs use. It should be handled the same way. The link's accessor names should no longer assume a host parameter, and every section should use the new names.

Today GlideSection reads `glideLink.sliderValueOfParameter()` in three places: the initial value passed to `setUpKnob`, the slider's `defaultValue` in the constructor, and again in `takeDefaultsFromProcessor`. The link class is about to accept a setter/getter pair as well as a parameter, so Tune can go through it. At that point "Parameter" misdescribes what the accessor reads, so I'm renaming it to `sliderValueOfTarget`. I'd rather have one honest name than keep the old one as an alias, because the two names would drift apart. That means every caller has to move: Detune, Vibrato, Vowel, Filter, Oscillator and this glide section.

For glide the behaviour should stay exactly as it is. The knob's range is still 0 to 5000 ms, `resetValue` stays 0.0, and the legato toggle and its callback are untouched. Only the accessor call changes.

A test should check two things. First, the glide knob's starting value and its default after `takeDefaultsFromProcessor` still match the linked value. Second, the whole editor builds with no remaining uses of the old name.